Several CLI test suites each carry their own copy of the same setup: a shared temporary folder, `modora init-demo` run into it once per suite, and teardown. We want that setup written in one place, so the suites stop drifting apart and new CLI suites are simpler to write.

Today CliRefusals builds a shared demo store on its own. It holds a static `test::TempDir* demo_`, creates it in SetUpTestSuite, runs `init-demo --data` into it and asserts the exit code is 0. It deletes the folder in TearDownTestSuite and exposes `data()` as the path. The Cli suite repeats this word for word. ExportCommands and SqlCommand repeat it as well, with a few extras on top. I am moving the demo-store setup into a shared base, `test::DemoStoreSuite`, in its own header. It will provide `data()` and a `file()` helper. CliRefusals then shrinks to an empty subclass.

Most tests in this file call only `data()`, so they should keep working unchanged. I still need to check that nothing here reaches `demo_` directly, because that name goes away. Suites with extra setup, such as the SQL and export ones, must call `DemoStoreSuite::SetUpTestSuite()` first. A good test of the base is that the existing refusal tests still pass against a single store per suite. Another is that a failed `init-demo` still fails the whole suite and does not leave a null folder behind.